When going online, the online manager has no way to show the Go Online Options dialog. With no dialog, the user cannot pick whether to keep the open project, use the PLC project or stay offline, or where to save the offline file. The manager's UI hooks should be able to run that dialog against the main frame.

The UI hook setup, AddOnlineManagerUiHooks, fills the manager's services with callbacks that reach the frame: message boxes posted through CallAfter, refreshOnlineState, and showOnlinePanes. RemoveOnlineManagerUiHooks clears them again. The manager has no callback for asking the user how to go online. The options dialog lives in the UI layer, so the manager cannot call it directly without depending on UI code. I will add a runOptionsDialog service that captures the frame and forwards the choice object to RunOnlineOptionsDialog, which opens the dialog modally and fills in the choice.

This call is synchronous, not deferred through CallAfter like postMessage, because the manager needs the user's answer before it can continue. The remove path must reset runOptionsDialog to nullptr along with the other hooks. Otherwise the frame captured by the lambda would outlive the UI. The manager side probably needs a null check before calling the hook.

The dialog test should pin down several things. Controls must enable and disable correctly for each choice. A blank path must be refused with "Specify Offline File Name.". Browsing must reject a wrong extension with "Invalid extension." and trim the path it accepts.